The "Пометки" tab in the content pane is an empty, bare tree. It never shows the book's bookmarks or marked passages. Readers need to see their marks there, pick one to jump back to its page, and delete marks. The main window also needs a way to reach that tab's page to keep it current.

Right now ContentView builds marks_ as a plain QTreeWidget. The constructor hides its header and drops its frame, and nothing ever fills it. The main window is gaining mark commands: bookmark, passage, summary entry, delete, and load or save of marks. Those need a page that can list marks, report a set-aside marks file, and say which mark is chosen. So marks_ should become a MarksTree. That class is probably a QTreeWidget subclass, and its own constructor should take over the header and frame setup, so those two calls leave ContentView. A marks_tree() accessor lets MainWindow call SetNotice, ShowMarks and chosen_mark on it.

One detail matters in FirstLayout. The loop that paints every tree's Base colour builds an initializer_list of QTreeWidget*. With marks_ now a derived pointer, the braced list stops deducing a single type, so marks_ needs an explicit static_cast, the same as contents_ and statistics_ already get. A test should check that the marks tab still gets the background colour and that the accessor returns the same tree the tab shows.